Every window is built from the whole window set and reaches back into it for whatever it needs: message boxes, the browser, the printer, the reading, the result, and the moves to other windows. That makes windows hard to build or test on their own, and it hides which services each one actually uses. Each window should be given only the services and data it uses, and should ask for moves between windows through a narrow interface. The calendar and match windows should also be closable together when the user leaves. Screen readers should announce the program's own controls correctly from the first window shown.

Today `WindowSlot::get` takes a `WindowSet&` and creates each window with `new Window(set)`. Every form's constructor stores that set and pulls from it as needed. `frmSave` calls `m_set.reading()` and `m_set.wetonResult()` while it composes the report. Forum links and offer frames get `m_set` just to open a browser, and printing gets `m_set` too. The set also has a `message` helper that adds the application title, and a `setWetonResult` that stores the outcome and pushes it into the result window. So the set acts as a service locator, a data holder and a navigator at the same time, and each window depends on all three.

I want the set to do the construction and nothing more. `WindowSlot::get` becomes a template that takes a factory. Each accessor in `WindowSet` then passes a lambda that builds its window with exactly what it needs. `frmMain` gets messages, file dialogs and browser, plus the reading and the moves. `frmSave` gets messages, file dialogs, printer and browser, plus the reading and the result. `frmAbout` gets only the browser, `MatchWindow` gets only the clock, and so on. Moves between windows go through a `WindowMoves` member that is built on `*this`, so windows depend on a narrow moves interface and not the whole set. I prefer this to keeping `Window(WindowSet&)` and adding accessors, because that would leave the dependencies implicit. It also beats a service bag passed to every window, because that would pass printer and clock to windows that never use them.

With that in place, `message` and `setWetonResult` have no callers left in the windows. The title-adding message call probably moves to a kit helper. Pushing a new outcome into the result window probably belongs to the moves, so `wetonResult()` becomes a mutable accessor. I still need to check that nothing else calls the removed members. Member order matters here. `m_moves` has to be declared after `m_reading` and `m_wetonResult`, and before the slots. That way it outlives the windows that hold references to it, since members are destroyed in reverse order.

Closing the calendar and match windows needs a name of its own, `closeLookUpWindows`, because the moves will need it when the user leaves. `EndApplication` uses it too. The local `closeIfOpen` lambda becomes a private template. One edge case: `EndApplication` used to close calendar and match with a plain `close()` call. Now they go through the same guard as the other windows, which skips a window that is already closing or a run that has already ended. I think that is the right behaviour, but it is a real change in how those two windows close.

Screen-reader support should be installed once, before any window exists. The set's constructor is the earliest point that every run passes through, so `Accessibility::install()` goes there. The header include for `Identity.h` goes, because the title no longer comes from this file.

Tests should pin down several things. Each window can be built from fakes without a `WindowSet`. `get` calls the factory only when no window is open, and calls it again after a close. `closeLookUpWindows` closes open calendar and match windows and ignores ones that are absent or already closing. `EndApplication` still closes everything once and then ends. Finally, accessibility is in place before the first window is created.